When a flood of unrecognised or cut bytes arrives, one mark can cover a run of up to a MiB. Selecting it reads and hex-formats the whole run just to show a single field. Opening such a mark should stay cheap, and its summary should still report the run's full byte count.

At present, TrafficModel::frameRead reads bytesOf(refOf(row), mark.length) for every mark, whatever its verdict. For a real frame that is the right amount. For an Unrecognised or Cut mark, though, the length is the whole run of junk, which in a flood can reach a MiB. All of it gets copied and then turned into one hex field. The partner request read is already capped at kMaxFrameBytes, so I apply the same cap here, but only when the verdict is Unrecognised or Cut. Framed protocols still get their whole frame, because their decoders need every byte.

Once the bytes are cut short, the description cannot take its count from frame.size(). So describeUnframed has to count with the larger of the frame size and mark.length. It also appends " ..." to the hex value when it holds fewer bytes than the run, and the header's note on describe says so. Tests should check three things. First, a long Unrecognised run reads at most kMaxFrameBytes yet its summary still gives the full length. Second, the field value ends in " ...". Third, a Cut mark shorter than the cap is shown unchanged.